Rendering and hit-testing get slow on large boards where most wires and pads lie outside the view. Each render and each pointer lookup does per-element work that adds up: it repeats scale arithmetic and divisions for every wire, and it keeps no compact record of what is actually visible. Drawing and picking should stay correct, with the same topmost-element rule, but they should cost far less on big layouts.

Right now WireVisible works out the drawn width from each wire's WidthDivisor. That means a division per wire, plus guards for a zero divisor and the INT32_MIN case. It then converts both ends through BoardToScreen before it checks the box against the image. MayHit mixes wires and pads in one function and, for wires, divides by twice the divisor. ElementAt handles pads before wires, walking each from last to first. So a large board pays for repeated BoardToScreen calls and divisions on elements that are nowhere near the view. My fix is to collect visible wires and pads, each in list order, into member vectors in a single walk per render, and to prefetch ahead because the elements live apart on the heap. I'll add a static ShownAt helper that does BoardToScreen's arithmetic with the scale worked out once per walk.

No wire is wider than one base step, so I can bound the margin by |stepPixels| + 2 and the hit tolerance by half a step, with no per-wire division. The margin comes out a little generous, but that is fine for a cull, because the exact test or the drawing still decides. I'll split MayHit into MayHitWire and MayHitPad, keeping the pad distances in 64 bits so a far pad can't wrap. Tests should pin three things: culling on and off give identical images, the pad beats the wire under the pointer, and the last element is preferred.